Several .xls files from writers other than Excel load wrongly or not at all. A chart record whose id ends in 09 is taken for a BOF and starts a bogus substream, so the sheets after a chart go astray. An Excel 97 workbook whose stream is named "Book" is treated as Excel 95, and its longer records fail. A workbook whose code page cannot be decoded loads silently as garbage. Text shared through the string table is copied and converted again for every cell. All of these files should read as Excel reads them, and an undecodable code page should be reported.

Today `IsBOF` accepts any id whose low byte is 0x09. `VersionOfBOF` then switches on the high byte. Inside a sheet, a chart record such as 0x1009 passes that test and is taken as the start of a new substream. LibreOffice writes such records before further sheets, so the sheets after it end up misaligned. The fix is to name the four real BOF ids, 0x0009, 0x0209, 0x0409 and 0x0809, and accept only those. `VersionOfBOF` can then switch on the exact id, and every other id returns evUnknown.

The compound reader receives its version from outside through the `TXLSWorkbookReader` constructor. That value probably comes from the stream's name, with "Book" meaning Excel 5. A stream named "Book" that holds Excel 97 records then gets Excel 95's record limit of 2080 bytes of data instead of 8224. A shared string table of a few thousand bytes goes over that limit and breaks. The name is only a hint. The globals BOF, which is the first record of the workbook stream, states the version. So I drop the version parameter and let a new `ReadCompoundVersion` read that first record. A stream whose first record is not a BOF must still fail with "File is not valid Excel Workbook".

For Excel 95 text, the workbook's code page record decides the decoding. Greek 1253 should decode to "Cafι", and the process's ANSI code page must play no part. A code page like 10006, which has no decoder, has to raise "Code page 10006 cannot be decoded" rather than fall back to some other page. A strict load throws. A tolerant handler that continues should hear the error once for each place text is read: the code page record, the sheet name and the cell. After that the cell stays empty, so no text is ever read in a wrong page.

`WithCrLf` puts a CR before every LF, so text that already holds CR LF comes out with CR CR LF. It should add a CR only before a bare LF, one at position 0 or not preceded by CR. A bare CR should pass through unchanged. Taking the string by value lets the common case, text with no LF at all, return without a copy.

Shared strings are the other cost. Each LABELSST cell converts and copies its string again. The converted text should instead be made once per table entry and shared by every cell that points at it. A cell that is later given a new value must not alter the others, which is what copy-on-write in `Variant` should provide. I still need to check how the string table is stored and that `DataPtr` really exposes the shared buffer.

The tests should pin down each of these behaviours:
- The 1253 reading.
- The 10006 failure, both strict and tolerant: three identical messages and an empty cell.
- An Excel 97 stream named "BOOK" with a 3000-character string, giving `evExcel8`.
- A 0x1009 record inside a sheet, with the cell after it and a second sheet both intact.
- A non-BOF stream being refused.
- Three cells on one SST entry holding "a\nb…" read as "a\r\nbcd" with one shared `DataPtr`, and after one is changed the other two keep their text.

Fixture files from Gnumeric, LibreOffice and xlwt cover the same ground end to end.